The story-slides screen starts a section preload but never stops it. If the screen is released or deleted before the load finishes, the loader can keep reporting progress to an object that no longer exists. The loading screen already handles this case with its own bookkeeping. The slides screen should stop an unfinished load when it goes away, in the same way as the loading screen.

The screen must also cope when its caption, progress bar or current picture is deleted while it runs. A deleted picture must not stall the sequence. A player who does not click should see the first picture and its caption for the picture's full time.

Today `s_menu_slide::start_preload` calls `p_env->preload_section(section_name, this, false)` and returns its result, and nothing on the slides screen undoes it. The destructor only destroys a restored game that was never handed over. `on_preload_progress` runs on the loader's thread and posts the fraction and the save bytes under `m_post_mutex`. If the screen is released or deleted first, a later report lands on a dead listener. The loading screen solved the same problem with `b_loading`, `b_final_posted` and `stop_preload`. That method takes the lock to wait out a final report still in flight, returns if the final report was posted, and otherwise logs and calls `unload_section`. Copying that into the slides screen would leave two hand-kept versions of a thread-sensitive protocol, so I want one small preload helper, `m_preload`, with start, stop and final_reported, used by both screens.

With the helper, `start_preload` becomes `m_preload.start(p_env, section_name, this)`. The destructor and a new `release` override both call `m_preload.stop(p_env, "story slides")`, and `release` then forwards to `s_menu_dark_basic::release`. The header needs `release` declared and the preload header included. On the loading screen, `on_shown`, `release` and the destructor move to the helper, and the private `stop_preload` and the flags go.

The ordering in the report path matters. The bytes and the final flag must be posted under the lock, and the lock must be released before the screen is told the final report is done. `final_reported` is then the last touch of the screen from the loader's thread. After it, the main thread may hand over and delete the screen. A screen deleted before that point must stop the load first, so the helper has to wait out a report that is mid-flight. I still need to check that the helper does this the way the old lock-then-check in `stop_preload` did. Stopping twice, from `release` and then the destructor, must be harmless. Stopping a load that never started or already completed must do nothing.

The second problem is pointers to child objects that can be deleted under the screen. The scene and caption listeners become `script_handles::weak_obj` in the header. `p_text_slide`, `p_bar_preloading` and the scene entries are probably meant to behave the same way. So the uses below read the handle once into a local raw pointer and work only through that local. This covers `show_scene_text`, the caption countdown in `update` and the bar in `apply_posted`. `init_object` likewise builds the bar and caption locally and stores them only when they are set up.

In `update`, a null current scene used to be skipped silently. That scene can then never fade out, so `on_hidden` never asks for the next one and the slides freeze. Calling `show_next_scene` right away in that case keeps the sequence moving. The usual path still sets `show_state_hiding` once the stay has run out or the duration is zero.

An end-to-end test should pin down two things. First, the loading screen's behaviour stays as it was. Second, a player who mashes Play until the `slide_menu` screen appears, then stops clicking, sees the first scene reach `show_state_shown` with the caption holding the text for `slide_text_1_1`. For the scene's whole duration in timer steps, both the scene and the caption should stay shown and `is_ready` should stay true. Comparing captured frames would catch the picture changing during that time.